After a document is read and closed, the process keeps its peak memory: the heap pages used for geometry stay resident even when no reader has a document open. A process that reads a document now and then should give that memory back.

The geometry data comes from two kinds of allocator. One is the shared GDataAllocator, which the building thread uses. The other is a per-thread scratch that ThreadScratch::Get creates lazily under GeometryLockGuard once Built is set. Nothing ever calls HeapMinimize on either, so pages freed after a read stay with the process. I am adding a function, declared in the header, that minimizes GDataAllocator and the calling thread's own scratch. The reader's release path, once the last open document closes, probably reaches it through ReleaseIdleGeometryMemory. I still need to check that this wiring is right.

I will not use Get() to reach the scratch, because it would create one (and take the lock) on a thread that never had one, just to shrink it. A small existing() accessor returns the current pointer or null. I only touch the calling thread's scratch; other threads' scratches may be in use, so I leave them. I read GDataAllocator without a lock. That is fine because it only changes at start-up and teardown, when no reader runs. It can be null before start-up and after teardown, so I check for that. On the building thread the scratch is probably never made, so existing() gives null and only the shared allocator is minimized. A test should record resident memory before Open, with every strip read, and after Close. It should check that the document reads whole and that memory after Close drops below the peak.